Decoding HEVC-with-alpha movies in multiple threads is slower than decoding them on one thread. At 1080p with eight threads it takes about a fifth longer. Converting such movies should get faster as threads are added, not slower, and never fall behind single-threaded decoding.

In qm_hevc_alpha_open the decoder context gets the caller's thread count and a thread_type of FF_THREAD_FRAME | FF_THREAD_SLICE. With an alpha layer, each picture's colour and alpha layers decode together as one unit. Frame threads therefore keep waiting on one another instead of working in parallel. The synchronisation costs more than the threading saves, which is why eight threads come out a fifth slower than one at 1080p.

I could drop the thread count to one. That would throw away the parallelism that slices still give within a picture. Limiting thread_type to FF_THREAD_SLICE keeps threads useful without the frame-level stalls. Streams with few slices per picture will gain little, but they won't lose. I'll leave a comment giving the reason so nobody turns frame threading back on. The alpha and colour PSNR checks in the conversion tests should still pass, since only the scheduling changes, not the output. Those tests are being split into separate ProRes and PNG checks, and the hev1 form now skips the ProRes pass.